The field strip's commands (New Field, Remove Field, Change Value) report a refusal only as 0 while the message box goes up on the list's owner window. The front end, and the tests, should get the refusal back with its message to show in their own way, knowing nothing changed. They also need a way to check that every field's cells still match the list.

Today InsertField, RemoveField and SetFieldValue on the strip return 1 or 0. The shared commands underneath them put up the message themselves through ShowMessage on list.m_hOwnerWnd. That ties the command layer to a window handle and leaves the caller only a bare 0. I want those commands to return a result that carries the refusal's message, and the strip to pass it up unchanged. On success the strip still rebuilds, gives focus and invalidates. I could add an out-parameter string to the int returns, but one result type lets both front ends share a single shape. Every caller that tested the int, and any code that relied on the box appearing, still needs a look.

I also want ShowsEveryField. I keep a vector, m_arrShownRevisions, holding the revision of each field's descriptor that its cells last showed. Descriptors probably carry such a revision; that needs checking in the list. The vector has to follow Rebuild after inserts and removals so indexes stay aligned. A test should pin down that a refused insert, removal or value change returns its message with the list unchanged. It should also check that ShowsEveryField holds after each successful command.